The body file's [orbit] table has no way to tilt a body's spin axis, so every body is computed as if its axis lay along the orbit normal. The heat of an oblique synchronous body, for example a moon with a few degrees of obliquity on a nearly circular orbit, is missing entirely. I want the body file to accept an obliquity in degrees, from 0 to 180, and the argument of the pericentre, both also settable with --set. They should be written back only when they are not zero, and refused with the usual one-line error when they are not finite, out of range, or paired with a 3:2 spin.

Today the tide an oblique body feels is never built. The Body struct carries eccentricity, rotation and tide, but nothing about the spin axis, so OrbitTide is made from the eccentricity and spin ratio alone and produces only order-0 and order-2 components. I am adding two fields to Body, obliquity and pericentre_argument, both in degrees with 0.0 as the default. Alongside them come oblique(), which is true when obliquity != 0.0, and radian accessors. OrbitTide then takes the whole Body so that it can add the order-1 pair. The callers that used to pass eccentricity and spin ratio change to OrbitTide(body_spec), both in run_program's harmonic check and in write_tide_harmonics.

The body file reader and writer are the piece this test file covers. Round-tripping has to be bit-exact. expect_identical compares every numeric field with same(), so the two new fields go into that list. Otherwise a writer that drops them still passes the round-trip test. I add an oblique body built from preset 4, with obliquity 180/7 (not exactly representable, so the bits matter) and pericentre argument -33.3, to the bodies that are written and read back. Preset 1 has no tilt, and its written text must contain neither key. That keeps files from non-oblique runs unchanged, which I prefer over always writing the zeros.

Validation is where the traps are. A range check written as a refusal of v < 0 || v > 180 lets nan and inf through, because both comparisons are false. So finiteness is checked first, with its own message: "must be a finite number". The range message reads "must be from 0 to 180 degrees (got …)". Both ends are closed: 0 is ordinary and 180 is a valid flipped axis. The edge tests pin nextafter(180, 200) as refused and 180 as accepted, which catches an upper bound written as obliquity < 180.0. The pericentre argument is an angle that can wrap, so it only needs to be finite, and -inf must fail. The lines from a file should report line 16, the line of the appended key, and --set errors should name the setting.

A 3:2 body with a tilt is refused, with the message "the obliquity tide is that of a synchronous body". The order-1 expressions assume the synchronous geometry, and I would rather refuse than compute something wrong. The test combines orbit.obliquity=1 with rotation "3:2".

There is an interaction with the eccentricity's lower bound as well. A circular orbit used to be refused, since without a tilt there is no tide. Now eccentricity 0 should be accepted once the axis is tilted by even the least amount. The range test sets obliquity to tiny with e = 0 as the accepted case, and obliquity 0 with e = 0 as the refused case, both under the orbit.eccentricity key. This probably means the check moves from eccentricity > 0 to "eccentricity > 0 or oblique".

Outside the reader, the heating maps carry only orders 0 and 2, so run_program refuses --map for an oblique body for now. tide.csv gains order-1 rows with the sqrt(6π/5) factor. The physics tests in the new file check that the heat matches -Im k2 (ωR)^5/G · (3/2) sin²θ at e = 0, both in the steady sweep and in the time integration.